Putting a picture onto the X window through shared memory makes the painting thread wait a full round trip to the X server after every put, before it may continue. This stalls each frame and limits how smoothly video plays. The painter should return right away and only wait, if at all, when the buffer is actually about to be reused or freed.

Right now Put sends the shm put requests and then does a get-input-focus round trip, freeing the reply at once, because the server's answer guarantees it has copied the picture out of the segment. That blocks on every frame, even though the decoder won't touch the buffer again until the next SetPicture. I'll split it: Put sends the get-input-focus request, flushes so the server starts on it, and stores the cookie's sequence in a std::optional. A separate WaitUntilRead fetches that reply if one is pending and clears it. By the time the next frame arrives the answer is usually already queued, so the wait costs little. Only the last put needs tracking, since replies come back in order and that one covers every earlier put.

The callers have to wait at the right points. SetPicture and ClearPicture must call WaitUntilRead before the previous buffer can go back to the decoder. The destructor must call it before detaching the segments, otherwise a segment could be detached while the server is still reading from it. Calling it with nothing pending does nothing. A test should check that a new frame never overwrites a buffer the server hasn't read yet, and that paint counts per frame stay correct. The PaintCounter burst window and how it counts bursts probably need adjusting now that puts no longer block.